A lesson cannot get past its first question. Asking the lesson form for the next question fails every time with an "invalid procedure call" error, because that step is still a placeholder. I need it to do the real work. It should move to the next non-empty lesson line and make that line the current question. It should pick up a question number from lines that carry one and add the line to the running lesson text. It should refill the answer box when that is due, and end the lesson at the end marker or at the next-assignment marker. Any failure, including reading past the last line, should go through the usual error report.

Right now every method of LessonForm throws RunError(err::InvalidProcedureCall), readNextQuestion included, so a run stops as soon as it asks for the next question. I am replacing that one body with the real logic. The other placeholder methods also leave this file, so each of them needs a definition somewhere else, or the build will fail at link time. I still need to check where those live.

The flow follows the run state. The answer box goes back to defaultAnswerPrompt only when resetAnswerBox is set, which means nothing was recorded for the previous line, and then the flag is cleared. Next the loop increments lineCounter and reads lessonSlot until it gets a non-empty slot. A slot of blanks is not empty, so it counts as a line. I do not add a bounds check. Running past the last slot raises error 9, and that is how a lesson without an end marker finishes. lineCounter keeps the index that failed. Every RunError is caught and passed to reportError with its number, so this path needs nothing special.

For each line that is found, questionText is set. A line whose first two characters, with letter case ignored, are "`q" sets questionNumber from the rest of the line, through lenientNumber and numberText. The line is then prepended to cumulativeText with questionLabel in front of it. The case-insensitive prefix test and the routine-marker test belong to the shared line-text helpers, which are also where the routine name gets split off, so I call lowerPrefix and startsWithRoutineMarker from there. A line that is not a routine line sets resetAnswerBox again. In readingMode 1 the line also becomes nextBlock. The two end tests run last: the first three characters against nextAssignmentMarker, then a "####.#" prefix. They come after the state has taken the line in and before anything of it is shown or recorded. Short lines are not a problem, because substr and lowerPrefix just clip.

Tests should check several things. Empty slots are skipped, but a slot of blanks is not. A "`Q" line in upper case still sets the number. cumulativeText grows by prepending, not appending. A routine line leaves resetAnswerBox false. Both end markers call endProgram, and the state they leave behind is checked too. Running off the end reports error 9 and leaves lineCounter on the slot that failed.